The library inspector keeps its own private cap on how large a drum pack file it will read whole. Other parts of the program that read packs need the same limit, and separate copies can drift apart. One shared limit is wanted, without changing which files count as broken.

Today `read_entry` compares `entry.bytes` against a file-local `kLargestPack` of 64 << 20 before it reads the whole file and calls `read_pack`. A file over that size, a failed read, or a parse error all mark the entry's scale "broken". The limit, and its comment that 20 s of stereo is 3.5 MB, live only in this anonymous namespace. Meanwhile the shared header already has `kMostMetadataBytes`, and another header is taking on read changes, such as a separate `read_sound` in `ReadMethod` so the page can read a recording's sound ahead. So the pack cap is probably needed beyond the inspector.

I am moving the constant into that header as `kLargestPackBytes`, with the same `std::int64_t` type and value, and deleting the local copy. The `>` comparison stays as it is, so a file of exactly 64 MiB is still read. I am leaving `kLongestText` local for now, though it matches `kMostMetadataBytes` and deserves a later look. A test should check that a file one byte over the cap is reported "broken" without being read.